When a game is in progress and the player starts watching a recording, the game is kept aside. If the game is then quit while watching, its recording currently does not end with the game's own world. The result is a lastgame.rec that may fail to replay, even though the same game ends cleanly when it is quit outside watching. Quitting while watching should first bring the kept game back. Its recording should then end whole and replay through all its steps, and the app should land on the state watching was entered from.

Right now finishGame only calls endRecording(killCount). That is correct when the live game is the current world. While the player is watching, though, gameState is kStateWatching, and the game in progress is kept aside. Ending the recording in that state probably closes the file against the watched world rather than the kept game's own. So lastgame.rec likely fails to replay, or replays short. The "Play from here" path, which drops the kept game, already ends its recording with the game's own world. Only plain quitting misses this.

The simplest fix is in finishGame itself. If gameState is kStateWatching, I call leaveWatching(watchBackState) before endRecording. This puts the kept game back and returns to the state watching was entered from, and then the recording ends the normal way. Doing it here means every caller that quits while watching gets the fix, so each menu path doesn't need its own handling. I still need to check that leaveWatching with watchBackState is safe when nothing is kept aside. When no game was in progress, there is nothing to restore.

The existing Watching test gets a new step in its middle, before the drop checks. After 120 recorded steps it begins watching fight.rec from kStateGameMenu, advances a frame, and calls finishGame. Then I expect gameState to be kStateGameMenu, lastgame.rec to check as kReplayMatched, and replayedSteps to be 120. After that the test starts a fresh game with the same seed and 120 steps, and goes on with the old drop-for-"Play from here" checks. The `text` string moves up so both parts of the test can share it. The header comment gets updated to cover the quit case too.